The chart and drawing pictures look blurry on high-DPI or scaled screens. This affects the main graph window, the enlarged image display window and the worked-example chart. Each picture is drawn once into a fixed-size bitmap, and that bitmap is stretched to fit the screen. Clipboard copies and printed data sheets inherit the same coarse bitmap. These pictures are what users read values from and paste into documents, so they should be sharp at whatever scale the screen, the clipboard target or the printer uses.

At present the image display form's Redraw makes a Canvas over zampGraph1Form's PerformanceGraphImage. It draws either the model drawing or the performance graph onto that canvas, calls PictureChanged, copies the bitmap into shownPicture_ and hands that copy to its own picture box with SetPicture. The copy button passes only that bitmap to CopyPictureToClipboard. Everything downstream therefore sees pixels drawn at one fixed size. The blur comes from painting once into an image and scaling it afterwards.

The fix is to keep the drawing itself and not just its result. The picture box will get a Show that takes a drawing, redraws it at the screen's device pixel ratio when it paints, and can return it through Drawing(). The graph form exposes ShowPicture and PictureDrawingShown, and PictureChanged goes away. In Redraw I wrap DrawModelDrawing, or a lambda around DrawPerformanceGraph, in PictureOfStateNow and show that. The lambda captures ViewStallOutletPsi and ViewMaxFlowScfm by value, because a later redraw must not pick up values that have changed since. My local picture box then shows the graph form's PictureDrawingShown at shownPicture_'s size, so it stays the same size as before. The clipboard copy gets both the bitmap and the drawing, so the receiving program can use whichever suits it. A simpler route would be to render the bitmap at a higher resolution, but that only moves the blur to another zoom level and does nothing for printing.

Edge cases: the early return for other display modes still skips the copy and the Show. A box fed through Show must not also be drawn on directly. Tests should check that the drawing captured at Redraw time reproduces the same picture after the shared state changes, and that the displayed size matches shownPicture_.